Today the Prometheus metrics can only go to a file for node_exporter's textfile collector. The text is written straight into that file while it is being built. We want the same exposition to be usable as a page served directly by mcwatch, so a Prometheus server can scrape mcwatch without a node_exporter on the host. When the metrics are served that way, the output should also carry the usual self-describing series: which mcwatch version is serving, and when the process started. That way restarts and rollouts show up. The file output should stay exactly as it is now, including the write-whole-then-rename behaviour.

Right now write_metrics does everything in one pass. It builds the temporary name, opens the file in binary mode, and hands the FILE to put_metrics. put_metrics, and every helper under it (put_label_value, put_group_labels, put_seconds, put_sender_value, put_histogram, put_header, put_sender_series, put_feeds), writes with fputc, fputs and fprintf. Afterwards write_metrics checks ferror, closes the file and presumably renames it into place. Because the formatting is tied to a FILE, the output can't go anywhere other than a file on disk.

A served page needs the same bytes in memory. I could use a memory stream such as fmemopen or open_memstream, but those aren't available everywhere. The comment about binary mode tells me Windows matters here. So I'll switch every helper to the project's text_buffer and use text_putc, text_puts and text_printf. The switch is mechanical: each fputc, fputs or fprintf maps to its text counterpart with the same format string, and the escaping in put_label_value stays exactly as it is.

The public surface then splits in two. render_metrics clears the buffer first, so a long-lived buffer can be reused between scrapes, and then runs put_metrics. write_metrics_file takes the finished text and does the temporary-file work. The header changes to match: the old write_metrics declaration goes away, and render_metrics, write_metrics_file and a small metrics_self struct take its place. Every caller of write_metrics needs a look, because each one now has to own a text_buffer, render into it and then write it. The code that serves the page, and whatever fills in the version and start time, lives elsewhere and still needs checking.

The self series are added only when a metrics_self pointer is given. The textfile path passes nullptr, so its content stays as it was. mcwatch_build_info is a gauge fixed at 1, with the version as an escaped label. process_start_time_seconds uses the conventional name and help text, and prints through put_seconds, so it has six decimal places like the other second values. These two series have no group labels, because they describe the process and not a stream.

The failure handling changes shape. Before, a short write showed up through ferror. Now the buffer can fail while it is being built, which is probably an allocation failure setting text->failed. I check that flag before opening the file and report ENOMEM against the temporary name, so a truncated buffer never replaces a good file. The name-length check still comes first and keeps its own message. The write itself becomes a single fwrite of text->length bytes, and a short count counts as failure. errno is captured right after, as before, so the existing fclose handling keeps its meaning. An empty buffer writes zero bytes and counts as success, which is fine.

Tests should pin down three things. First, render_metrics without self gives the same text the old file writer produced, byte for byte, including the histogram buckets, the "+Inf" bucket, the escaped label values and the six-place seconds. Second, with self given, the output ends with the build_info and process_start_time series, and the version label is escaped. Third, rendering twice into one buffer does not accumulate text. It is also worth a test that a failed buffer makes write_metrics_file return -1 without touching the target file.